The message box's placement is only checked on one primary monitor whose top-left sits at the origin, with a shown main form. Counters with a second monitor beside or below the first, a primary monitor that is not the top one, or a main form that has been created but not yet shown at start-up can put the box in the wrong place. The box should be centred horizontally over the main form when that form is shown, otherwise over the primary monitor, and centred vertically on the monitor that holds it. Screen readers should also announce the caption as the window title and read each button by its caption.

Today the only placement test builds a plain shown QWidget at 100,50 800×98, registers it as the main form, and compares the box against QGuiApplication::primaryScreen(). It expects the top to be (screen height − box height) / 2, which is only right when the monitor starts at y = 0. It cannot describe a second monitor, a primary that sits lower or is listed second, or a main form that exists but is hidden. Those are exactly the layouts where I expect the box to end up in the wrong place. The implementation reads QScreen directly, and I cannot lay out monitors in a test that way.

I plan to route the box's monitor lookup through the platform system-info layer. The test can then install a fake monitor list with the FakeScreens helper and mark one monitor as primary. I prefer this to keeping QScreen and skipping multi-monitor cases. On a single-screen test machine those cases would never run, and the vertical-offset bug would stay hidden. The box then no longer needs QScreen, and neither does the test.

I want the rule written as data, so I am making the test parameterised. Each case gives the monitors in system order, the index of the primary, and whether the main form is absent, hidden or shown. It also gives the form's geometry, the area the box should centre over, and the index of the monitor it should centre on vertically. When the form is shown, the horizontal reference is its actual frameGeometry, so window-manager adjustments don't matter. Otherwise it is the case's expected area. The vertical check becomes monitor.top() + (monitor.height() − box height) / 2, which fixes the origin assumption. The main form is frameless, like the real bar.

The edge cases I care about are these:
- A hidden form sitting at the origin, which a start-up load leaves created but not shown. It must be ignored in favour of the primary monitor.
- A form on a monitor beside the primary.
- Stacked monitors with the form on the upper or lower one.
- Stacked monitors where the lower monitor is both primary and first in the list, and the upper one shares its left edge. Picking a monitor by matching x alone would choose wrongly here.
- A primary monitor below, with no main form and with a hidden one.

I also assert that a box actually appeared before comparing anything, so a geometry that was never set cannot pass by accident.

Separately, the box should be usable with a screen reader. I'm adding a test that uses the shared AccessibleNames helper, which other window tests are starting to use as well. It opens a three-button box, checks that every control has a spoken name and that the window title equals the caption, clicks the third button, and expects 3 back. The box probably needs accessible names set from the button captions if the helper finds them missing.

Alongside this, the box's members and helpers are being renamed to the project's m_ and camelCase style. ColoredRuns becomes coloredRuns and ControlCharColor becomes controlCharColor, so the colour-run assertions in this test must call the new name. StripColorCodes keeps its name.